Amount fields in our forms are awkward to fill. When an amount field shows the preset 0.00, typing or pasting adds to that text instead of replacing it, so the clerk has to clear the field first. An amount copied with thousands separators, such as "1,500.00", or in full-width digits is refused. A refused paste also doesn't say which character got in the way. Typing and pasting should replace a preset 0.00, and common number forms should come in cleanly. Select all, cut, undo and redo should work in every input mode.

Today CAmountEdit only opts into trimming through TrimsPaste, which is true for digits, amount and identity-number modes. A paste is otherwise inserted as it is and then judged whole by TakesText. So "1,500.00" or "１５００" fails in the amount mode, and the clerk is not told which character stood in the way. A cleared form leaves "0.00" in the amount field, and with nothing selected a typed digit or a paste lands next to it instead of replacing it. The base class is moving from a yes/no trim to PastedText, which reshapes the clipboard text, and CharacterInTheWay, which names the first character a field cannot take. I replace TrimsPaste with overrides of both. CharacterInTheWay checks per mode: digits, digits with a point, digits with x/X, and '|' in display width. In PastedText, digits and ID modes go through NumberAsPasted. The amount mode trims and converts full-width forms, then drops commas only when the whole part matches groups of three. "1,50" could mean 1.50, so it stays as it is and is refused with the comma named.

For the preset zero, I add GiveWayToInput. It selects all only in amount mode, only when the text is exactly "0.00" and nothing is already selected. A typed digit or point, or a Paste override, then replaces it, because AcceptChar already replaces the selection. Tests should cover: "1,500.00" becoming 1500.00; "1,50" refused with the comma named; full-width digits; typing into 0.00; a paste over 0.00; 0.00 with an existing selection left alone; Ctrl+A/Ctrl+X/Ctrl+Z in the restricted modes.